The desktop app's main entry point does not yet wire up the pieces needed for the settings dialog, self-updates, or the admin registration-code screen. The Linux host answers every update request with "no updater", so no update is ever offered. The settings dialog has no backing state, so close-to-tray and hotkey recording cannot be driven from it. Administrators cannot reach registration codes. I want the app to check for updates in the background. I want the settings dialog to work, with its hotkey recording reflected in the frame. Registration codes should appear only while the signed-in user is an administrator.

Today main builds the host process only when start.options().noHost is not set, falling back to a null host. It then builds the frame, the keychain-backed session, and the communities services, and loads Main.qml with frame, preferences and workspaceServices as initial properties. Nothing gives the host process an updater, so LinuxHost's checkForUpdate, downloadAndInstallUpdate and releaseResource always fail with kNoUpdater. There is no object behind the settings dialog and no registration-codes view. The QML plugins for the desktop settings and the admin pages are not imported either, so their types would not load from the static build.

For updates, I call hostProcess->enableUpdates with the service URL right after the host process is created. The host then builds an Updater from UpdaterConfig::fromBuild and marks itself available only when that updater is configured. Without a built-in key it stays unavailable, which is the right outcome. I keep this inside the hostProcess branch because the null host has no updater to own.

DesktopSettings takes the host and preferences, so close-to-tray reaches whichever host is active, and I call start() right away. The comment should say why: the update checks run whether or not the dialog is ever opened. I could create it lazily when the dialog first opens, but then no background check would happen until the user opened settings. The dialog's open state comes from frame.settingsOpenChanged into setDialogOpen. Recording state goes the other way, from recordingChanged into frame.setHotkeyRecording, so the voice hotkeys can pause while a shortcut is being recorded. The object is passed to QML as "settings" next to the existing initial properties.

Registration codes depend on the user, not on startup, so they cannot be fixed at launch. I hold a unique_ptr declared before the engine so it outlives the window. A followAdmin lambda compares frame.userIsAdmin() with whether codes exists and returns early when they agree. When the user stops being an admin, it first clears the window's "codes" property so QML drops the pointer. Then it releases the object and uses deleteLater rather than deleting it directly, because userChanged may arrive while QML or other handlers still reference it. When the user becomes an admin, it builds the object from the client. It forwards sessionExpired to the frame and follows codesOpenChanged into setOpen, capturing the view pointer by value so the connection doesn't depend on the unique_ptr's later state. I connect the lambda to userChanged with the window as context and call it once, since a restored session may already be an admin by the time the window exists.

Edge cases: a user switch between two admins leaves the same object in place, which seems fine but probably deserves a look at whether RegistrationCodes caches per-user data. With noHost set, DesktopSettings gets the null host, so its update paths should fail gracefully. The LinuxHost forwarding to m_process->updater() and the HostProcess additions belong in the same change.

Tests should pin down that the host operations go to the updater. Without a key, updaterAvailable is false and a check fails with the "not configured" message. With a key, a published release is offered with its version and current version. The handle is held until releaseResource, after which installing it fails. A separate check that followAdmin creates and tears down the codes object as admin status flips would also be worthwhile.